Guesses are matched against the secret word after folding away case, compatibility forms and Latin, Greek and Cyrillic accents. This works for English. Now the server can hand out words in other built-in languages, such as French and German. A French player who types "boeuf" for "bœuf", or "aesthetique" for "æsthétique", is told the guess is wrong. A Hebrew or Arabic word with vowel points, or with the Arabic stretching stroke, also fails to match the same word typed without them, which is how most people write. These guesses should count as correct.

Today `accent` treats only the generic combining-mark blocks as ignorable: 0300–036F, 1AB0–1AFF, 1DC0–1DFF, 20D0–20FF and FE20–FE2F. Hebrew niqqud and cantillation, and Arabic harakat, are separate marks in their own blocks, so they survive. A guess without them then differs from a list entry that has them. The Arabic tatweel (0640) is not a mark at all, yet it is decoration only. `caseless` does NFKD and case folding, then maps ß to "ss". Neither step splits œ or æ, because these are letters in their own right with no decomposition. A French "bœuf" therefore never equals a typed "boeuf".

I extend `accent` with a Hebrew range, 0591–05C7, but only where `isMark()` is true. That block also holds punctuation such as maqaf and sof pasuq, which `dropped` already handles, so the check keeps out anything that is not a mark. For Arabic I add the Quranic signs 0610–061A, the harakat 064B–065F, the superscript alef 0670, and the marks within 06D6–06ED (again gated by `isMark()`, since that stretch includes symbols), plus tatweel. I do not drop every non-spacing mark in general. The existing comment says marks in Thai and Japanese distinguish words, so ranges listed per script are the right way. In `caseless` I add œ→oe and æ→ae after the case fold, so Œ and Æ are caught too, because they fold to the lowercase forms first.

Tests should pin down these cases. "BŒUF" must match "boeuf". A pointed Hebrew word and an Arabic word with harakat or tatweel must each match their bare forms. Thai vowels must still not be stripped.